The calculator loses its tape when it ends. Users want the tape kept in a file and brought back at the next start. That file belongs in the same per-user state directory the journal already uses: $XDG_STATE_HOME/quelbex, or ~/.local/state/quelbex when that variable is unset or relative. Any missing directories should be created with the same care, 0700, because both files hold someone's accounts. Today the journal code keeps that location and directory-making to itself, so the tape file cannot share them.

The journal file has two private helpers in its anonymous namespace. `journal_directory` resolves `$XDG_STATE_HOME/quelbex`, ignores a relative value and falls back to the home directory's `.local/state/quelbex`. `make_directories` walks the path slash by slash and creates each part 0700. It treats EEXIST, or an existing directory that answers EACCES, as fine, and returns ENOTDIR if the final path is not a directory. The tape file now coming in needs exactly this: the same directory, created the same way. Copying the helpers would let the two drift apart, for example on the /home EACCES case.

So I am moving `is_directory` and `make_directories` into a shared header, console/whole_files.h, and including it here. The existing callers in `FileJournalPort` should then keep working unchanged, but that still needs a look. I am also taking the directory function out of the anonymous namespace and renaming it `state_directory`, since it names quelbex's state directory, not the journal's. `home_directory` and `text_of` stay private. `journal_port_from_environment` now calls `state_directory()`. The declaration has to appear in a header the tape-file port can include, probably the journal ports header.

Behaviour must not change. The "off" setting still yields `NoJournalPort`, the relative-XDG case still falls back to the home directory, and the empty-home case still returns an empty path. Tests should pin these down: the journal lands in the same place as before, a relative XDG value is ignored, and directories are created 0700. The tape file should resolve to that same directory.